The SVG code can turn path data into subpaths, but it has no way to get an ellipse or a rectangle as a closed subpath of nodes. Shapes given by centre and radii, or by a box with corner radii, should produce subpaths like those of parsed paths, so they can be edited and written the same way.

Today this file parses path data into subpaths and writes segments back out as path data. Nothing builds a subpath straight from shape parameters, so an ellipse or a rect could only come in by writing path text first and parsing it again. Building the UserNode lists directly is simpler and skips that detour. For the ellipse I use the usual four-cubic approximation with the constant 0.5522847498307936. The nodes sit at the right, bottom, left and top extremes, starting at (cx + rx, cy). Each node's in and out handles lie along the tangent at k·rx or k·ry from the node, and the subpath is marked closed.

The rect function takes rx and ry, but in this step it does not apply them yet. It emits the four corners, starting at (x, y + height) and going up through (x, y), with each node's handles placed on the node itself. The corner rounding still needs work. Both functions also need declarations in the header. Tests should check the ellipse node positions and handle offsets, including the rx equal to ry case, that the result is closed, and that the corner handles collapse so WritePathData produces plain lines.